The SCC does not make its own sound. The chip class stores what is written and passes each write on to a host-side subclass, and that subclass plays looping buffers outside the machine's time. Because of this, the moment of a write is lost. Wave and register changes are heard whenever the host gets to them, and a restored state has to be replayed into the host before it sounds right. I want the SCC to produce its five channels in the emulated machine's time, with each write taking effect at the cycle it happens. Its loudness should stay as it is now.

Today TSCC is a passive register file with virtual hooks. Write stores a wave byte or register and, while the chip is enabled, calls WaveWritten or RegisterWritten. StopSound, ResumeSound and ResetSound do nothing in the core. Replay exists only so that a host subclass can follow restored waveforms and registers after LoadState. All the actual sound comes from that subclass. Its buffers loop a channel's 32 bytes on the host side, so the processor's timing of a write never reaches the output.

The root problem is that the chip has no notion of time. The machine now keeps one mix per sound output and feeds it from the processor's cycle count, as its new FlushSound and RestartSound show for the PSG as well. So the right shape is for TSCC itself to render into that mix. I could keep the virtual hooks and write a subclass that renders, but then the core would still be timeless and the machine would need a side channel to tell it the cycle. The chip should own its rendering instead. It will know the processor only as a clock, through SetZ80, and will take a mix pointer through SetSoundMix. Before any write, enable change or volume change, it renders up to the present cycle, and only then lets the change apply. The virtual destructor and the hooks go away, and Replay goes with them: the state is the chip's own, so nothing needs replaying.

For the synthesis, each channel keeps a sample position and a count of cycles it has held that sample. It advances one of the 32 signed samples every period cycles. The output is the sample times an amplitude that depends on the channel's 4-bit volume, and a 16-entry table holds those amplitudes with the preference attenuation already folded in. SetVolume therefore has to rebuild the table, probably after rendering up to now so that the change lands at the right cycle. I pick the full-volume level so that a channel at volume 15 sounds as loud as the old output did.

There are several edge cases. Channels 4 and 5 share the fourth waveform. The enable register switches channels individually. A period of 0 holds a channel still and silent rather than dividing by zero or spinning. While the chip is disabled, writes are still stored but it outputs nothing. With no mix set, which is the default, it renders nothing at all. If no processor has been given, the current cycle needs a sensible fallback. Positions and counts belong in SaveState and LoadState next to the waveforms and registers. The machine's reset clears waveforms, registers and positions.

Outside this class, the machine connects each SCC to the processor and the mix when it builds, and again when the output changes or a cartridge is inserted. It flushes before the cartridge swap and on pause, and it no longer replays sound. The PC-side SCC subclass and its recording buffers should go, and anything still calling Replay or the old hooks needs a look.

The test should drive one channel at a time with a known ramp waveform, period, volume and enable mask. It should render 40 periods and read the mix in the middle of each held sample, checking the signed sample scaled by the full-volume level and by volume/15. It also needs cases that pin down silence: a channel whose enable bit is clear, and a channel with period 0.